The mark-top-three and mark-last-three command handlers find their window through the global MainWindow::instance() lookup and quietly do nothing if it returns null. They should act on the window that issued the command, passed in by the caller. This matches how the other command handlers are moving, and it makes the handlers testable without a global window.

Right now markCommand(bool highest) calls MainWindow::instance() and returns early when it is null. After that it reads the MarkTopThree and MarkLastThree actions from that window and works on the current layout. The two public entry points, onMarkTopThreeCommand and onMarkLastThreeCommand, only forward the flag. Because of the hidden global lookup, the handler can only ever touch the singleton window, and a test has to build one before it can call the handler.

I will pass MainWindow* w through both entry points into markCommand and drop the lookup along with its null guard. The caller will then always supply a real window, the same way the Toolbar connections and the CornerCaptions double-click connection now capture w in their lambdas. The matching header declarations have to take the parameter too. Whatever wires up the menu actions probably needs to capture w, and that still needs a look. A test should call each handler with a window it constructs and check that own and other refer to that window's actions.